Today a backup written beside a target always replaces whatever file has that name, because it is meant to be the backup of the day. Some backups should not overwrite anything. They should land under the target's name, or under a numbered variant of it when that name is taken, and the caller needs to learn which path was actually used so it can report it.

At present BackupPart::place flushes and closes the file, runs fdatasync and fchmod to owner-only on the descriptor it holds, and then calls rename over target_. The comment on that step assumes it always replaces the earlier backup of the day. writeFrom always ends in place and returns nothing, so no caller can ask for a backup that must not clobber an existing file. I will pull the flush, sync and chmod step into a private finish(), so both ways of placing get the same on-disk guarantee. place() keeps doing the plain rename. A new placeNew() tries the target's name first, then "<stem>_2<.ext>", "<stem>_3<.ext>" and so on, built from QFileInfo's completeBaseName and suffix. It uses renameNoReplace, which probably still needs checking for its errno semantics, instead of checking for existence and then renaming, because that check leaves a race. It goes on only on EEXIST and gives up once n reaches 1000. A target with no suffix gets no dot.

writeFrom gets a Placing parameter that defaults to Replace, so existing callers keep compiling, and it returns the path taken. Callers that want New still need to be found and updated. Tests should pin down three things. First, New never overwrites an existing file. Second, with the target and the _2 name both taken, the file lands at _3. Third, Replace still overwrites the target.